Every file load writes a temporary address index file to the application folder or the user data folder, and Find Address later reads it back and deletes it. Two running copies of Velnor share and overwrite that one file. If no Find Address follows, the file stays behind. Each load also spends time and disk writes on it. The address index should come from the loaded lines themselves, with nothing written to disk. A file that does not look like text should be announced as such when it loads. Callers should also be able to tell whether a load succeeded.

Today `LoadFile` calls `OpenAddressIndexFile`, which truncates `VNAddress.txt` in `v_.appDir` or, failing that, in the writable AppDataLocation. While the `LineSplitter` feeds lines to `AddLoadedLine`, each line goes into the document and its first word goes into `indexBuffer_`, which is flushed to the file at 64 KB. `BuildAddressIndex` then reopens that path, strips the line ends, decodes each key with `addressIndexEncoding_`, lowercases it, records the first line number for each key and removes the file. So the index lives outside the process. That is where the trouble comes from. Two instances clobber each other's file, the file is left on disk if no one asks for an address, and a failure to create it quietly leaves Find Address empty.

The document already holds every byte of the loaded file. Once the load moves into the shared reader, which reads straight into the document's own block, nothing more needs storing. The loader can keep a shared pointer to the `FileText` the load produced. `BuildAddressIndex` can then walk `Count()` lines, take each one's bytes with `LineBytes(n - 1)` and turn them into a key with the file's `Encoding()`. I'll put that keying into one helper, probably the first word decoded and lowercased as now, so the index matches what the lookup expects. Holding a `shared_ptr<const FileText>` rather than going through the document matters: the user may edit the document before asking, and the index should reflect the file as loaded. I'll move the pointer out and reset it, so a second call finds nothing, as the header will say. That also frees the bytes if the document has moved on.

Another way would be to keep the index in memory during the load, building a hash as lines arrive. That would put hashing and decoding on every load, even though most loads never use Find Address. Building on demand keeps the load down to the copy. I'll open the file unbuffered, because otherwise `QFile` would pass everything through its own buffer before it reaches the document, which is a second copy of a big file. The event pump and the record size move into the reader with it. So does the encoding choice that `LoadFile` made by hand, watching `ValidSoFar` and setting Windows-1252. The reader already reports whether the bytes look like text, so I'll speak a different message when they don't, rather than claiming a binary file loaded as text.

For edge cases, the old pointer must be dropped as soon as a load gets past the name and existence checks. Then a failed open cannot leave the previous file's index waiting to be built. An empty file gives a zero count and an empty index. The progress report every 10,000 lines stays. Line numbers now come straight from the loaded file's own line count, so they have to agree with `GoToLine`. I need to confirm that the document's splitting of blank lines and CR/LF pairs matches what the user sees.

`LoadFile` becomes `bool`, true whenever the document now holds the file, including an empty one. Callers probably want that to decide whether to name the document after the file, so each caller needs a look. The header drops the `QFile` forward declaration, `<string>` and the index file members, and it includes the document header for `FileText`. `QStandardPaths`, the index file name and the flush threshold are no longer needed here.

Tests should check that no file appears in the application or data folder after a load. They should check that after loading a known file, `addressIndex` maps each lowercased first word to its first line number and that a second build adds nothing. A failed open should return false and leave no index to build. A file with stray control bytes should get the "not text" announcement.